Importing a large CSV file into a book holds every parsed row, and then every entry, in memory at once, alongside the book's own session. A file too large to hold twice cannot be imported. Reading should take one row at a time, so memory stays bounded while the same problems are still reported.

Right now `csv::parse` builds a `Parsed` with every `Row` in a vector. `Reader::read` pushes each row into it and stops at the first malformed one. The book importer then turns all those rows into entries before inserting any. I want a second `parse` overload that hands each row to a callback and returns only the optional `Problem`. The callback can stop the reading by returning false. I could have changed `parse` to stream, but that would break its existing callers. Instead the existing `Parsed parse(text)` stays, built on the same reader by collecting rows through a visitor. That keeps one parsing path and the same row and problem results. `RowVisitor` is a `std::function`, so the header needs `<functional>`.

For edge cases: rows before the problem still reach the visitor, and a false return should end the reading with no problem. The reader reuses one `Row`, so visitors must copy anything they keep. Tests should pin these down: the order of rows, early stop, a problem after some good rows, and the old `parse` giving the same rows and problem as before.